The SDL and PulseAudio wave drivers each carry their own copy of the same bookkeeping. Each has its own device class that is opened without a done callback and only reads or sets a volume. Each keeps per-device volumes and per-result error texts behind its own mutex, and each has its own Fail and ErrorText lookup. The copies already differ in small ways, such as the order of the methods. Any fix now has to be made twice, and any new back end would copy the code a third time. The wanted outcome is one shared implementation that both drivers use, with the same behaviour they have today.

Today SdlWaveDriver::Open, when given no done callback, first checks that a device exists. If none is found it fails with MMSYSERR_BADDEVICEID and the text "no audio output device was found". Otherwise it hands back an SdlVolumeDevice. That class refuses Prepare, Unprepare, Write, Pause and Restart with MMSYSERR_NOTSUPPORTED, treats Reset and GetPosition as no-ops that succeed, and reads and writes the volume through the driver's StoredVolume and StoreVolume. After Close every call gives MMSYSERR_INVALHANDLE. PulseVolumeDevice is the same class, token for token, apart from its name and the driver type it points back to. The same holds for StoredVolume (0xFFFFFFFF when nothing is stored), StoreVolume, Fail, and ErrorText, which looks in FErrorTexts under the mutex and then falls back to StandardWaveErrorText.

The volume-only device only needs two things from its driver: a place to get and put volumes by device id. So the cleanest split is a small class, WaveDriverMemory, in the wave device header. It owns the mutex, the volume map and the error-text map, and it provides StoredVolume, StoreVolume, Fail and KeptErrorText. Each driver inherits from it next to WaveDriver and enable_shared_from_this. The device class moves into the shared source file, hidden in an anonymous namespace, and is reached through MakeVolumeOnlyWaveDevice, which takes a shared_ptr to WaveDriverMemory and returns a unique_ptr to WaveDevice. That keeps the header free of the class body.

I considered two other routes. One is to put this state into WaveDriver itself. But WaveDriver is an interface, and I don't know that every driver wants stored volumes, so a separate mixin is less intrusive. The other is a template device over the driver type. That would work, but it buys nothing here, because the device uses only the shared part. ErrorText stays a virtual override in each driver and simply forwards to KeptErrorText. Fail keeps its name and signature, so call sites like the "no audio output device" path and Pulse's ServerAnswers failure do not change. Passing shared_from_this() converts implicitly to shared_ptr<WaveDriverMemory>, and the device keeps the driver alive exactly as it does now.

The edge cases to keep are these. KeptErrorText is const while the mutex is mutable, and it releases the lock before calling StandardWaveErrorText, as the old code did. The full-volume default of 0xFFFFFFFF stays. The closed state is tracked per device, not per driver. Reset and GetPosition on a closed device still report MMSYSERR_INVALHANDLE through Check.

Beyond the two driver sources, both driver headers have to drop their own declarations of StoredVolume, StoreVolume and Fail, along with the FMutex, FVolumes and FErrorTexts members, and add the new base. SDL's FMutex probably also guards FWatched, which is used in DeviceRemoved, so I must check that SDL keeps its own mutex for that, or that it can use a lock that no longer clashes by name with the base's private one. The shared header needs map and mutex, and the shared source needs utility for std::move. I should also check any other driver or test that called the old per-driver methods.

Tests should pin down the behaviour that is shared now. A device opened without a callback answers NOTSUPPORTED for writes. A volume that is set is read back, including from a second volume-only device on the same id, and an id with no stored volume reads 0xFFFFFFFF. Every call after Close returns MMSYSERR_INVALHANDLE. A text given to Fail comes back from ErrorText for that result, and standard codes still get their shared text. I would run these against both the SDL and the Pulse drivers.